Pasting a picture while a file is open leaves the document's identity muddled. The pasted picture is not the file's, so Save must not be able to write it over that file, yet Undo back across the paste should bring back the file's picture under the file's path, format and bit depth. Edits made after a paste belong to no file either. Once the user does a Save As, every state in the undo history should belong to the new file. The file dialog should still propose the folder of the file last opened or saved.

At present the undo chain holds pixels and tracks a clean position for the edited flag. It does not know which file a given state belongs to. The document's current_path, format_code and bits_per_pixel are set once when a file is opened and are changed by hand elsewhere, for example cleared for a paste. So when Undo steps back past a paste, nothing restores the file's name, format and depth. When Redo steps forward again, nothing clears them. The path the document shows ends up depending on the order of operations rather than on the picture on screen.

The cleanest place for this is the chain itself. It already publishes edited, undo_position and undo_length into the document on every step. I am adding a DOC_FILE (path, format, depth) held by the chain and an untitled mark on each state. A paste enters through a PushUntitled variant of PushReplacement. Append carries the untitled mark forward from the shown state, so any edit after the paste is untitled too. Publish then names the document from the file, or from nothing when the shown state is untitled. With no file, the document gets an empty path and the defaults of a 24-bit bitmap. SavedAs replaces the file, clears every untitled mark and marks the current position clean. I prefer this to patching current_path in each caller, because Undo, Redo, edits and Save As would each need the same repair, and missing one would let Save overwrite the original.

There are some edge cases. The chain's File() should keep the original file's path even while an untitled state is shown, so the save dialog can propose that folder. Undoing the paste and then making a new edit drops the redo tail, so the paste is gone and the new state belongs to the file again. After a Save As, undoing across the paste still names the new file, and the edited flag is 1 there because clean now sits at the saved position. A document with no file at all starts with an untitled first state.

Other code has to follow. The JPEG writer must stop carrying the old file's Exif and comment into a file that Save As has made the document's. The window needs to ask before leaving an unsaved picture. Callers that paste, scan or capture probably need to switch to PushUntitled; that still needs a look.

The test walks a fixed sequence: mirror, paste, edit, two undos, another undo, redo twice, save as, undo, redo. After each step it checks current_path, Untitled(), edited, format_code, bits_per_pixel and File().path against the expected owner: the file, nothing, or the saved-as file. The file is given 8 bits per pixel so that a restored depth can be told apart from the 24-bit default. A separate check confirms that an edit after undoing a paste restores the file's path and leaves nothing to redo.